Formatted output of numbers is a hot path: writing small integers with the I edit descriptor and the digit runs of free-format reals happens millions of times per run. Today each digit, or each digit pair, is a separate loop step. For small integers, the length of the value also decides which branches run, and the branch predictor misses these often on real data. I want these common cases to emit their digits with fewer steps and, for short integers, with no branch that depends on how many digits the value has. Output must stay byte-for-byte identical.

Right now digits_back writes digits two at a time through pair_back, then writes one more digit if count is odd. A free-format real's six or seven fraction digits take three rounds of a divide by 100, and each round is a loop branch. For put_i's fast path (w >= 5, magnitude below 10000), lay_out gets n.digits, an IntegerDigits. Its whole part goes through the same loop, and there the trip count depends on the value's digit count. The cost is branch mispredictions, not arithmetic.

In digits_back I first take four digits per step. I divide by 10000, split the 0..9999 remainder into two pairs, and emit both with pair_back. Then at most one pair step is left, and a final single digit if count is odd. The tail test changes from count != 0 to count & 1. After the pair step count may still be 2 or 3, so only its low bit says whether a digit remains. I need to check that: with count 3 the four-step is skipped, the pair step runs, and the odd digit follows. With count 7 there is one four-step, one pair step and one single digit.

For the integer case I add a small FourDigits type with the same whole_back/fraction_back shape that lay_out already calls on IntegerDigits. It always builds four characters as one 32-bit word from two kDigitPairs lookups. It counts leading zeros from three comparisons, replaces those bytes with spaces through a mask, and stores the word at end - 4. It returns end - 4 + zeros, so the caller sees the same start as before. I could go on tuning the loop, but any loop keeps a branch tied to the value's length; the word store has none. It writes four bytes before end, and this is fine only because w >= 5 guarantees the columns. Whether lay_out puts the sign or padding over those blank bytes afterward still needs a look. The byte layout assumes little-endian, so a static_assert guards it. The file also needs <bit> and <cstring> if they are missing.

Tests should cover put_i for 0, 9, 10, 99, 100, 999, 1000, 9999 and their negatives, at widths 5 and wider. They should also cover digits_back counts 1 through 8 against the current output, including leading zeros inside fraction digits.